.cube files that declare an input range with DOMAIN_MIN/DOMAIN_MAX or LUT_3D_INPUT_RANGE are applied as if their grid always spanned 0 to 1. Pixels therefore get the wrong colours. The table should be applied over its declared range, held at the ends. Tables whose range is unusable should be refused rather than misapplied.

The test helper referenceMap is the double-precision oracle the engine has to match. Right now it places each byte level at in × (n − 1) / 255 grid steps, which assumes a 0...1 domain. The engine's fillAxis uses the same assumption in integer form. Once the table carries domainMin and domainMax per axis, both must map level v to the value v / 255. That value becomes (value − min) / (max − min) of the axis, clamped to 0...1, then scaled by n − 1. I am doing the reference per axis in double from the table's float bounds. It should then agree with the engine's double-based fillAxis, where the usual 0...1 range still lands exactly on grid points.

The clamp covers narrow ranges such as 0.25–0.75, where levels outside the range must hold at the end entries. A zero or reversed span would divide by zero or flip the axis, and an infinite bound is unusable too. prepare has to refuse those, and the helper can assume the span is positive. Tests should cover per-channel ranges, a maximum given alone, the Resolve input-range form, and the refusal cases.